When a request is answered in items (presets, cabs, dumps), there is no way to tell from the request and the number of reply messages it is built to expect how many items it asks for. Callers need that count to track and show progress per item, including for newer models whose empty cab place answers in two messages.

The answer-structure code can already tell whether a request is answered in items (isAnsweredInItems) and read a header's announced message and byte counts. It cannot say how many items a request expects. I will add a function that takes the request and the built reply count. It reads the model from raw byte 4 and the command from byte 5. For a bank request, 0x1C for presets and 0x44 for cabs, it divides by the per-item message count for that model, which means including MessageCounts.h. For the single-item commands 0x03, 0x19, 0x1A and 0x43 it returns 1. It does not divide there, because one cab can take fewer messages than usual. A newer model's empty cab place answers in two.

Unknown cases return -1. That covers a request whose answer mixes item kinds, a non-positive per-item size, a zero reply count, and a count that is not a whole multiple of the per-item size. Tests should check that 0x1C and 0x44 give the quotient for each model, that an uneven count gives -1, that single-item commands give 1 for any count, and that a request not answered in items gives -1. The declaration and its doc comment go in the header, and callers elsewhere probably need a look.